When a popup or notice covers the whole window, content under it keeps animating. On a window that repaints only what changed, every frame of that hidden animation still forces the whole window to redraw, sixty times a second, for something nobody can see. The item that hosts such content should tell QML whether its content can change frame by frame cheaply. Animations in the content can then wait while it is covered and start again once it is uncovered.

Today place() folds everything into a single onSurface flag. That flag needs the content, detached mode, a host that redraws the whole window, completion, visibility, a non-zero size, drawnAsIs() and !covered(). Nothing answers the other question: whether changes to the content are cheap. I want a new property, playable, with its own notifier and member in the header. It is true when the content is on its surface. It is also true when the item is shown, the window does not redraw as a whole, and nothing covers it. To compute it without repeating conditions, I split place() into shown, wholeWindow and onSurface, and derive playable from those. onSurface keeps the same conditions, only regrouped. I emit playableChanged whenever the value moves, next to onSurfaceChanged.

Because playable calls covered() far more often now, its cost matters. Right now covered() walks from the item outward, checking later siblings of each ancestor. A full-window popup is usually a sibling near the root. So the walk goes through the whole view under the item before it reaches the popup. I first gather the ancestor chain, then walk it from the outermost level inward. That way one covering popup is found right away. The result is the same, because every level is still checked, only in another order. I iterate the list through std::as_const, so I need to include <utility>.

A test should cover a few cases. With the window redrawing only what changed, an item with nothing over it is playable. Opening a full-window popup makes it not playable and emits one change; closing the popup restores it. On the detached surface, playable follows onSurface. A zero-size or hidden item is never playable. QML animations in the content probably still need binding to playable.